Several Qt widget tests each set up the same temporary program folder by hand. The folder is seeded from the data directory, a pseudo-terminal is opened, COM1 is linked to it, and everything is closed and deleted again in cleanup. This boilerplate is copied across the startup, window, modes and keys tests. It should live in one shared place so the setup and teardown stay consistent and each test stays short.

Today the startup window test's init() builds a per-pid temp directory, calls app::seedFolder with SKARVEL_SOURCE_DIR "/data", opens a pty with openpty, and replaces COM1 with a symlink to the slave name. It then has to remember to close m_master and m_slave and remove_all the folder in cleanup(). The same sequence is repeated almost word for word in the window, modes and keys tests, differing only in the folder's name prefix, apart from keys also setting O_NONBLOCK on the master between opening the pty and linking COM1. I want a small RAII helper, ProgramFolder, in a shared program_folder.h. It takes that name suffix, exposes path() and master(), and does all teardown in its destructor. That way cleanup() in each test shrinks to resetting a unique_ptr.

I'm using a unique_ptr rather than a plain member because QTest's init/cleanup run per test function, so the fixture has to be created and destroyed each time. This test never touches the master fd, so it only takes path(), and pty.h is no longer needed here. unistd.h stays for now. The modes and keys tests still read master() for their own use, and keys sets O_NONBLOCK on it itself. The existing tests should keep passing unchanged, with the window coming up with its port open through the COM1 link.